Each job of a conversion batch reports status, results and completion back to the engine on its own thread. Today every job is tied to the engine by closures that the worker thread and the engine's thread both hold. Reports from a stopped or replaced batch are only filtered out once they arrive. Each batch's reports should instead belong to that batch alone, so that stopping or restarting it cleanly discards whatever is still in flight.

Today start() connects each FFmpegTask's StatusChange, Reported and ConvertDone to the engine through queued lambdas that capture batchSerial. Each lambda drops its report if the serial has moved on. Those functor slot objects are shared between the worker thread, where the auto-deleted task dies, and the engine's thread, where the call runs. Stale events still sit in the engine's queue until they are checked. The empty-batch case posts a serial-checked lambda the same way. I want one small QObject per batch, parented to the engine, that receives the tasks' signals through signature-based queued connections and forwards them to the engine. Deleting that object in start() and stop() makes Qt discard the events still queued for it, so no serial check is needed for reports. batchSerial stays only for cancel's end. The empty batch posts to this object too. Counting of finished jobs moves into a private engine method that it calls, made reachable by friendship.

Signature-based connections resolve types by name at connect time. ConvertStatus must therefore be registered as "FFmpegTask::ConvertStatus", and JobReport registered as well, before any batch starts. The header comment should no longer tie that registration to start-up. Where JobReport is registered still needs a look. A test should check three things. Connecting produces no warnings. A stopped batch, or one followed by another, emits nothing afterwards. An empty batch still emits batchEnded exactly once, and not at all if stopped first.